Requests to the same host name on different ports get in each other's way. If one request is looking up a name, a request for that name on another port waits for it, even though libcurl keeps the addresses it finds by name and port and will look the name up again anyway. The bound on lookup threads for one name has the same flaw. `no_proxy` is also matched against the host as written, not as libcurl reads it, so short IPv4 forms and trailing dots can pick the wrong route. Lookups should be shared and bounded per name and port, and proxy bypass should agree with libcurl.

Today a lookup is known by its name alone. `lookedUpFor` returns a pair of names. `onLookup` hands the chosen name to `LookupThreads::starting`, and `resumeLookups` and `poll` key their checks on `lookupName` only: `failedSince`, `answeredSince` and `blocked`. A request for `host:8443` that arrives while `host:443` is being looked up is therefore told to wait with `Wait::Name`. When that lookup ends, `answeredSince` reports it answered and the hop begins again. libcurl then finds nothing kept for port 8443 and looks the name up once more. The wait bought nothing and counted against the request's connect time-out. The per-name bound of `kMaxLookupsOfAName` also lumps ports together, so one slow port can starve another.

The fix is to carry the port with the name everywhere a lookup is identified. I'll add a small struct holding name and port, and `lookedUpFor` will return two of those. The server's entry is `url.host` with `url.port`. The proxy's entry is its host with the port read through `CURLUPART_PORT`, falling back to 443 for an https proxy and 1080 for the others. I need to check that those defaults match what libcurl uses when the proxy URL names no port. `Exchange` gets a `lookupPort` beside `lookupName`. `resumeLookups` keys its memo map by the pair, `poll` keys its set by the pair, and `hopEnded` passes the port to `failed`. The LookupThreads interface has to grow a port parameter on `starting`, `blocked`, `answeredSince`, `failedSince` and `failed`. Its key becomes name plus port.

One subtlety is the trailing dot. libcurl keeps `host.test.` apart from `host.test`, so for waiting and for what a lookup answers they must stay distinct keys. For the bound on threads, though, they are the same name at the same name server. Counting them apart would let a dead name hold twice its share. So the bound should fold the dot away while the wait key keeps it. That belongs in LookupThreads, and the comment on `kMaxLookupsOfAName` should say so.

The `no_proxy` check has a related mismatch. `proxyPassedOver` gets `url.host`, but libcurl matches the host after its own URL parse. In that parse an IPv4 address written short, or in hex or octal, comes out in four decimal parts. I'll parse the wire URL with `curl_url` using the same flags as elsewhere, strip brackets, and match that result. This means `exchange.wire` must be computed before `lookedUpFor` in `beginHop`, not after it as now. `proxyPassedOver` should also drop a trailing dot from a non-IPv4 host, so `name.` matches an entry `name`. I'll skip the parse when `no_proxy` is empty, since it costs a parse per hop. `isLoopback` keeps looking at `url.host`.

Counting threads per name and port means many counts in one turn. Polling the copies for each count gets wasteful. LookupThreads will ask the kernel once per turn instead, so the transport must mark turns. It will call `newTurn()` at the top of `processIo` and after `curl_multi_poll` returns, because a thread may have ended during the wait.

Tests should cover three waiting cases. Two requests for one name on different ports both start lookups without waiting. Two on the same port share one lookup, and a failure reaches the waiter. `name` and `name.` on the same port don't share an answer but do share the per-name bound. Further tests should cover `no_proxy` matching a short-form or hex IPv4 host and a trailing-dot name. The looked-up proxy port should default correctly when the proxy URL gives none. Lastly, a thread ending during `curl_multi_poll` should be noticed in the next turn.